The LAN server answers API requests no matter how the browser reached it or which page sent them. It ignores the Host, Origin and Content-Type headers. So a page from another site can call the API, either through a domain name pointed at this machine's address or by posting a plain form. Requests should be turned away unless three things hold: they address this machine by IP literal or localhost, they come from the server's own page or carry no Origin, and, for POST, they declare JSON. The refusals also need proper reason phrases.

Today the head parser collects a few headers, such as Accept-Encoding and If-None-Match, but drops Host, Origin and Content-Type. Nothing downstream can tell which name the browser used or which page issued the call. The reason table has entries up to 409, then 429 and 503, with everything else falling to "Internal Server Error". The test for it does not list 503, and it has nothing for the statuses these refusals need. I want 413, 415 and 421 named in the reason table and pinned in that test next to 503.

Parsing comes first. Each of the three headers should take the last occurrence, with its value trimmed. The existing loop lowercases names and trims values, so plain assignment overwrites and gives me that. A header after the blank line must not count, and LF-only line ends must still work. The parser must never fill the peer address: the server core sets that from the socket, so the test checks it stays empty after parsing.

For Host I will not compare against the listening address. The server may be bound to all interfaces, and the machine may have several addresses. The real question is whether the browser used a name or a number. A page served under some other site's name sends that name. So I accept only three forms: a dotted-decimal IPv4, a bracketed IPv6, or "localhost" in any case, each with an optional port of one to five digits up to 65535. For IPv4 I want the strict form: four parts, each 0 to 255, no leading zeros. A browser normalizes any other spelling before sending, so octal, hex, single-integer and three-part forms can be refused. For IPv6 I hand the text between the brackets to inet_pton. Before that I filter it to hex digits, colons and dots, which keeps zones and NUL bytes out. A bracketed IPv4 then fails, as it should. I also need a test that an embedded NUL does not cut the value short.

Origin passes when it is empty, or when it is exactly "http://" followed by a non-empty Host, ignoring ASCII case. That refuses "null", https, a trailing slash, a missing or different port, and a bare authority. Content-Type counts as JSON when the media type is application/json in any case, with parameters allowed. Look-alikes such as application/jsonp, json-patch+json or text/json do not count. A plain HTML form can only send urlencoded, multipart or text/plain, which is why requiring JSON on POST matters.

The API gate runs before the endpoint and outside the state lock. A wrong origin gives 403 "Origine refusée.", and a non-JSON POST gives 415 with its fixed message. When both are wrong the origin is judged first, and a test case pins that order. The Host check sits earlier, in the top-level responder before routing, so a foreign name gets a 421 with a French text body. That body needs a UTF-8 text type. The API's refusal helper has to be reachable from the responder, which probably means including its internal header there.

In the tests I will parametrize each predicate over accepted and rejected cases. For Host the cases cover ports at the edges (0, 65535, 65536, empty, doubled), surrounding spaces, unclosed brackets and names that look like localhost. For the parser, each case checks all three fields. For the gate, I build a Requete by hand with a fixed Host and check both the status and the exact error text.